The compaction view drives the shared progress window by hand. It loads it, places it, sets the title, shows it and unloads it again, and its error handler has to remember to close a window that may have been left open when compaction throws. The same boilerplate is repeated in other operations that report progress. Opening and closing the progress window should follow the lifetime of the operation, so that an exception can never leave it on screen.

Right now `frmVisualComp::Compatta` reaches for the `frmProgress::Istanza()` singleton. It calls `Load`, places the window with `ui::BelowTopCentred` relative to `windowRect()`, sets the `capCompattazione` title, calls `Inizia(0)` and `Show`, and then runs `Inizia` once and `Avanza(QString())` per index row, ending with `Unload`. If `UnisciRiga` throws, that `Unload` is skipped, so `Form_Load`'s catch block checks `isLoaded()` and unloads it manually. Every caller carries this same pairing. I am replacing it with a scoped `SessioneProgresso` owned by the function and constructed with the parent and the caption. Its destructor closes the window on both normal and exceptional exit, so the manual cleanup in `Form_Load` can go. The other call sites (the 64-bit conversion, the maintainer import, the Palm reading) move to the same object and pass options such as `fermabile = false` or `visibile` instead of hiding `cmdAnnulla` or branching on `NumCod`.

I keep the existing sequence, so the session starts at zero and is restarted with `recordCount()` after `moveLast`. The session is built after `dbComp_` and `rsDati_` are opened, as the window was before, so a failure to open the database still shows no progress. I use the default options here, on the assumption that they match the old behaviour: stoppable and visible. That needs a check. A test should make `Compatta` throw midway and confirm that no progress window remains and the error message still appears. It should also confirm that a normal run advances once per index row and closes at the end.